`process::run` always hands the child this process's own environment, so a caller cannot give one command a different variable. A caller can only call setenv around the run. That leaks the setting into every later child and into this process, and it races when several threads run commands at once. Each run should accept its own list of name/value settings through `RunOptions::environment`, applied on top of the inherited environment for that child alone. When a name repeats, the last value should win. Bad names or NUL bytes should fail as a start error before anything is spawned.

Today `run` checks argv and the working directory for NUL bytes, sets up pipes and spawn attributes, and calls `posix_spawn` with the global `environ`. No environment is given per call. The git code needs to pass variables like GIT_ALLOW_PROTOCOL from `transport_environment` to one clone. It could only do that by changing the process-wide environment, which other threads would see and could race with. So I want to build a separate envp array for the child and pass that instead of `environ`. The parent's environment is never touched, which is what makes concurrent runs stay apart.

I build the environment in a small non-copyable class, constructed early in `run` next to the other NUL checks. That way a bad setting throws `ProcessStartError` before any pipe or child exists. Each name and value goes through `reject_nul`. An empty name, or a name containing '=', is refused with a message built from `text::repr` of the name. Values may hold '=' or be empty. I copy the inherited entries whose name is not among the settings, taking the name as the text before the first '='. An entry without '=' is compared whole. Then I append each setting only where no later setting has the same name, so the last value wins and each name appears once. The class owns the "NAME=VALUE" strings. I take their `data()` pointers only after `owned_` is fully filled, so a reallocation cannot leave pointers dangling. It lives until after the spawn. With no settings I keep passing `environ` unchanged, so runs without settings behave exactly as before. The linear scans are quadratic, but the lists are tiny.

`RunOptions` probably needs an `environment` member of `EnvVar`s, declared in the header; I still have to confirm where it goes. The git side can then fill it.

The tests should read the child's environment with `env -0`. They should check that an untouched variable and PATH survive, a replaced name appears once with its last value, a value containing '=' and spaces arrives intact, and an empty value works. They should also show that this process, and a following run without settings, still see the old values. A threaded test should show each of several concurrent runs seeing only its own value. The start-error table should gain an environment column for the bad-name and NUL cases.